When vexel-send is given `--dir` naming a folder that does not exist, it should stop with a usage error that says so. It should not carry on with guessed settings. A typo in the folder should never lead to a command going to the wrong port.

The sibling tool vexel-ports is getting a check with `QFileInfo::isDir` on the `--dir` value. It prints "--dir X is no folder" when that option was set. Otherwise it prints the program-folder problem. vexel-send probably needs the same guard, though I still have to look at how it resolves `--dir` today. If it quietly reads a missing vexel.ini, the `startupPort` logic falls back to the serial control's default. The user named the folder explicitly, so that fallback is a guess. Refusing is better than letting the program-folder fallback kick in for a name that was given on purpose.

The test goes in the `sends()` table, next to the empty `--device` case. It runs `--dir /nonexistent speed 1` and expects exit status 2, the usage-error code the other bad-argument rows use. It also expects stderr to contain "--dir /nonexistent is no folder". The columns that hold the bytes sent and stdout stay empty. That probably pins down that nothing reaches the device before the folder is rejected.